The class-file reader cannot say a pipe, folder or device stands at a name, nor which file it read, and a named pipe may stall it. The lock code therefore keeps its own reader. One reader should serve both.

Today `readFile` reports only Ok, Missing, Link, TooLarge or Failed, and its contract promises nothing about named pipes. `readLock` in the lock code does its own work instead. It opens with `O_NOFOLLOW | O_NONBLOCK`, and on a failed open it uses `lstat` to tell a foreign thing from an unreadable one. It then checks `S_ISREG` after `fstat`, records `st_dev` and `st_ino` so a later replacement can be told apart, and reads up to `kMaxLockBytes`. I want that logic in one place. I am adding a `NotPlain` result and an optional out-parameter carrying device and inode, with a defaulted `==` so identities compare directly. The parameter defaults to `nullptr`, so existing callers stay unchanged.

Every switch over `ReadResult` now needs a case for `NotPlain`. `readWhole` treats it as a failure, and `readLock` maps it with `Link` to `Foreign`. One change in behaviour needs a check: the old `readLock` quietly truncated at its limit, but now an oversize lock file comes back `TooLarge`, which becomes `Unreadable`. Tests should cover four cases. A FIFO at the name returns `NotPlain` promptly instead of blocking. A folder returns `NotPlain`. The identity matches the file's stat values and changes once the file is replaced. An oversized lock reads as unreadable.